The file-name alert refuses names containing "/" or "..", but the message it prints about a refused name can carry that name raw. A name with a terminal escape code or an embedded newline can then clear the screen or forge console lines. Refusal messages should show such a name escaped, so the console stays readable and honest.

The Dialogs test feeds alertFileName a set of names. It checks that names containing "/" or equal to ".." are refused with an "is not allowed." line. It also checks that "taken.plist", which already exists in documents, makes the alert ask again. None of those names carries a control character, so nothing checks whether the refusal message prints the name raw. The shared test helpers elsewhere now hold a hostile name and its escaped form, which suggests the printing side is being moved to an escaping helper. Probably the file-name refusal path needs the same treatment, and that code still needs a look.

I add one more case, "x/\x1b[2J\nFORGED". It contains "/", so the existing rule in the loop already expects it to be refused, not asked again. The name has to be refused for the right reason and still have its escape byte neutralised. I also add a check for every case that the captured console output contains no raw ESC byte. Clean names should pass that check trivially, and the hostile one pins the escaping down.